Callers that refresh a control's text on every update, such as a status or count label, rewrite it even when the text has not changed, which causes needless redraws and churn. They need a way to set a control's text only when it actually differs, and to learn whether anything was set. A difference in letter case alone counts as no change. The comparison has to cover the whole text, however long. A control id that does not exist reports that nothing was set.

Today the form helpers offer GetText and SetText by id, so every caller that wants "update only if different" has to read the text, compare it and write it back. The comparison rules then depend on each caller. I want one helper that returns true only when it wrote new text. If Widget(f, id) finds no control, it returns false and does nothing. It reads the current text through GetText and compares it with std::equal over both full ranges, so a change in length always counts as a difference and nothing is cut at a fixed buffer size. The case folding is ASCII only: each lowercase letter is mapped to uppercase before comparing, and other bytes are compared as they are. This keeps the rule independent of locale.

A test should check these points on more than one control type. "Empty" against "EMPTY" counts as unchanged and keeps the old text. A truly new text is written. The same text set a second time reports false. A 3000-character text compares equal to itself but differs once one character is appended. An unknown id returns false. The API does not raise a TextChanged command.